When the program's database account lacks a right, the Portuguese explanation names the object using the engine's word for it. Firebird reports TABLE even when the object is a view, so the clerk or administrator is told about a table that does not exist as one. The explanation should call a view a view, since the administrator needs the right name to grant the missing right. The label that introduces the server's own text should also be one shared wording, the same as in the program's other database messages.

Today MissingRightMessage::explain pulls the access kind, the object kind and the object name out of the engine's refusal with a regular expression. It passes the captured kind straight to objectName together with the name, and databaseName(database) beside it. It then appends a hard-coded "Mensagem do banco de dados: " label. The engine says TABLE for views as well, so a refusal on a view is explained as being on a table. The label literal is also repeated in several places, including DamagedDatabaseMessage, RunStopAccount and CourtEntityCodeFill. Those places now go through a shared EngineText, and explain should use EngineText::label() too.

Only the database's catalogue can tell a table from a view. I plan an objectKind step that runs only when the engine said TABLE. It asks RDB$RELATIONS whether that relation name has a non-null RDB$VIEW_BLR, and if so it returns VIEW. The catalogue query gets a Connection of its own, built from AccountingDatabase::parameters(database), rather than reusing the failing statement's connection. That statement may sit in a transaction that can no longer run statements. Opening a connection for every explanation would be wasteful, so each answer is cached per database and name in a static QHash under a QMutex. That way the catalogue is read once per object.

The edge cases drive the defensive parts. The catalogue read can itself fail, including with a missing right that would come back through explain. A thread_local flag, set by QScopedValueRollback during the read, makes the nested call return the engine's word instead of recursing. Any std::exception from the read is logged with qWarning and also leaves the engine's word, so the explanation never gets worse than it is now. A failed read is not cached, so a later refusal may try again. Kinds other than TABLE skip the lookup entirely. The header needs the two new private static declarations.

The test should take a right away on a real view and check that the message names it as a view, although the engine says TABLE. It should also check that the shared label appears once, with the server's text after it, and that every other word of the program comes before that label. The existing MissingRight fixture probably needs to carry its own revoke and grant statements, a driver and any preparation step, so that several drivers, LicitaCon among them, can be covered.